The test suite has picked up small tests that repeat what broader tests already exercise, which makes it slower to read and maintain. The wallpaper tests should keep the checks that run real desktops and programs and drop the standalone backend-name table test.

BackendFollowsTheSession loops over rows of the form "desktop|w|backend". For each row it calls ChooseWallpaperBackend with currentDesktop and a wayland flag, then compares the backend's name, or "none", against the expected name. That covers ubuntu:GNOME, X-Cinnamon, KDE, sway, a bare Wayland session and an empty session. Its own comment says that GNOME, XFCE and a bare X server are already set up for real further down and in the program tests. The test only checks the string returned by the chooser, not any wallpaper actually being set. I am dropping it as part of a wider trim of overlapping tests and leaving the gsettings-based GNOME test and the rest of the file alone.

The risk is losing the only check on the Cinnamon, KDE Plasma and wlroots choices. I need to confirm that other tests still reach those backends, or accept that gap knowingly, before removing the test. Nothing else in this file depends on it. The anonymous-namespace helper writePicture stays because the remaining tests use it.